Closing the progress window during a render does not stop the render promptly. The window only takes the user's input every few dozen rows, so with long rows the render runs on noticeably after the click. Closing the window should stop the render at once, however long each row takes.

Today pollAbort skips the dialog preview and then counts abortTick up to 32. Only on every 32nd call does it ask progressStopWanted, which pumps the dialog through uiUpdate, and then the host. With long rows, 32 rows can take a long while, so a closed window is ignored for that whole stretch. The obvious fix is to drop the modulo for the window and pump every row. But uiUpdate is a round trip to the display, and on short rows that would cost the render real time.

So I throttle by the clock instead of by row count. progressStopWanted will pump on its first call and then only once at least 50 ms have passed on uiTickCount, keeping inputSeen and inputSeenAt in ProgressWindow and zeroing both in the initializer. A subtraction of unsigned ticks handles the clock wrapping. pollAbort will ask the window on every call, before the tick. The host stays on every 32nd call. The window is asked before the counter moves, so a stop from the window returns without advancing abortTick. Tests should check that a close is seen within one poll after 50 ms, that uiUpdate is not called more often than that, and that dialog previews are still never aborted.